The engine's dispatcher doesn't route any operation that needs a restored device state. Only "device.new" works, so requests to create, join, add to or remove from a group, encrypt or process messages, or fetch a key package fail as unknown. These operations should be dispatched.

Today kOperations is an empty std::array of Entry. find_operation therefore never matches a name, and every operation other than "device.new" gets rejected. The comment says "device.new" is handled before the restore. The table is meant for operations that read a state. The handlers for group creation and removal, group join, message encrypt and receive, and the device key package now exist. Each has the signature Json request, MlsPlatform&, const PrivateState&. I only need to include the group ops header and list each name with its function. I keep the table as constexpr and let the array size be deduced, so it can't drift out of step with the entry count.

find_operation compares length first, then bytes. Entry order shouldn't matter for correctness, but I'm grouping them by name length anyway. A test should dispatch each of the nine names and confirm each reaches its handler. It should also check that an unlisted or near-miss name such as "group.ad" still fails. "device.new" must stay outside the table.